The recovery tests reach into production internals in two ways. They seal archives by calling SecureSessionStore's static methods directly, and they flip coordinator state through setters on the coordinator object itself. The wider test suite is moving to a shared testing seam for the sealed store and for coordinator state. These tests should follow that, so they no longer depend on the static store API or on public setters.

Right now sealImport builds a ReviewArchive with BackendReviewImport::archive and seals it with SecureSessionStore::saveReview. Two tests disable cloud analysis with coordinator->setCloudAnalysisAllowed(false) before calling resumeBackendReview. The sibling test files and the shared harness header are moving the same way. They reach the store through Corvale::testing::sealedStore() from Corvale/testing/SealedStore.h, and they set coordinator state through CoordinatorState::set… helpers that take the coordinator by reference. Probably this is so the store can be swapped per test and the setters can leave the coordinator's public surface. If this file keeps the old calls, it becomes the odd one out and may stop compiling once the setters go.

I keep the edit mechanical. I include SealedStore.h, route saveReview through sealedStore(), and replace both setCloudAnalysisAllowed calls with CoordinatorState::setCloudAnalysisAllowed(*coordinator, false). CoordinatorState is presumably already reachable through the harness includes, as it is in the other tests; that still needs a quick check. I won't change the order of calls. In NothingIsRecoveredWhileTheModelIsBusy, cloud analysis must still be disabled after the recovery task runs and before the retry, so the showingCloudConsent expectation keeps meaning the same thing. The existing assertions, such as a recovered review joining history and nothing recovering while busy, stay as they are. They should pass unchanged if sealedStore() writes to the same place the coordinator reads from.